Every time a window's content changes, the Windows host copies and repaints the entire window, even when only a menu highlight or a small client region changed. It should repaint just the parts that changed, so small updates to large windows stay cheap, as the SDL host now does.

Today NativeWindows::Present here keeps the whole composed bitmap and asks the platform to paint it, taking the bitmap's size first. That probably means invalidating the whole client area, with WM_PAINT then drawing everything through SetDIBitsToDevice or StretchDIBits. The window system knows which boxes changed, but win::Host::Present gives the host no way to learn that. So I am changing the Host interface to pass a span of damage rects in content pixels. Win32Host and SdlHost forward it, and TestHost ignores it. Under the contract, pixels outside those boxes equal what was presented last. I keep the single full bitmap argument instead of sending only the damaged boxes, because the host still needs a complete picture whenever it has to show all of it.

On this side, Present should copy only the damaged boxes into the kept pixels and invalidate only those boxes. At a scale, each box has to be multiplied by the scale before it is invalidated. A new size is the exception: the kept pixels then no longer match, so I take all of the pixels. The first present also damages everything, so it needs no special case. Empty damage should copy and invalidate nothing. The Win32 .cpp still needs checking for how the kept bitmap is stored and where InvalidateRect is called. A test should pin two things: a resize takes and shows every pixel, and a present with small damage leaves the kept pixels outside those boxes unchanged.